The editor and the prompter windows each decide on their own whether display 2 is there, and they do not always agree. A display 2 that the screens do not actually show can pass one check and fail the other. The two sides also show different "Display 2 Not Available" texts. Clipping is judged against the whole virtual desktop, so a rect lying in a gap between monitors counts as visible. I want one answer to "is display 2 there" and one message everywhere. What is shown of a display should be judged against the real screens, for the operator screen taken from command-line rects too.

Today findDisplays in PrompterWindowBase reads display 2 through GetMonitorRect and takes its raw width and height. It asks a display2Missing that takes the display mode and that size, and only when the display passes does it shrink d2 to shownPart. shownPart builds a QRect and clips it with shownOnDesktop against the virtual desktop's bounding rectangle. That rectangle covers any gaps between monitors of different sizes or offsets, so a display 2 that no screen shows can still look present. The editor side checks differently again: runSetupCommand tests display2.isEmpty(), and editor load relies on checkDisplay2's displayMissing flag. Each side has its own message text.

I am moving the judgement into shared_state/display_geometry so every caller uses the same rules. There, shownPart works on a screen layout (the list of monitors plus the primary), and display2Missing takes display 2's rect, the command-line rects and that layout. The message title and text also become shared constants. In findDisplays I compute d2 from shownPart first. One-display mode answers true straight away, and otherwise the shared check decides. commandLineScreen becomes a call to commandLineOperatorDisplay, which now also receives whether two displays are set up. I still need to confirm that its CmdLineRectsGiven handling and the 640×480 floor hold up there. Otherwise the control strip's frame could shrink. I chose shared helpers over patching shownOnDesktop in place because the editor needs the same answers, and the editor's Form1::placeOnDisplay should clip through the same shownPart.

Everything else has to follow. Form1 gains a display2Missing action that forwards to the shared check. runSetupCommand and runEditorLoad call that action. Editor load stops adjusting the slider when display 2 is missing. Display2Check loses displayMissing, and the old editor message constants go away. Because the prompter windows only handle one or two displays, editor load should also turn any other stored DisplayMode into one display. Otherwise the TwoDisplays and OneDisplay comparisons here would match neither. The editor's critical message loses its parent so it appears where the prompter's does.

Edge cases: a display 2 rect partly off every screen, one entirely in a gap, and an all-zero rect. When display 2 is missing, d2 now holds the shown size rather than the raw size, but false is returned, so that should not matter. Tests should pin down the shared check against a fake monitor list, the identical title and text on both sides, and that stored modes other than 0, 1 and 4 read back as 0 and raise no message.